The solutions-file round-trip test only checks the size of what is read back and one entry's moves, so a wrong value for the second puzzle would go unnoticed. It should confirm that everything written comes back unchanged, even with junk lines appended.

Right now the test writes two entries, "a1.dat" with "UTRT" and "b2.dat" with "LT", through WriteSolutions. It then appends a broken line, a blank line and a comment. After that it checks only that ReadSolutions returns two items and that "a1.dat" maps to "UTRT". If "b2.dat" came back with the wrong moves, or under a slightly different key, the count would still be two and the test would still pass. So the round trip is only half checked.

I'll keep the written data in a named std::map and compare the whole result of ReadSolutions against it. That checks every key and value, and also confirms that the bad lines add nothing. For that comparison to compile, ReadSolutions probably has to return a std::map<std::string, std::string>, or something equality-comparable with one, so I'll confirm that. I'll also add the <map> include. The append can become a single temporary-stream statement, since nothing else uses the stream. The missing-file check stays as it is.